The precession tool can only take positions from J2000 to a given year. It cannot start from another equinox, such as an FK4 catalogue at B1950, and it does not accept the usual "J2100" form of an epoch. It prints only decimal hours or degrees, so results cannot be compared directly with catalogues in colon notation. Users want three things: to name the epoch of the input with --from, to write epochs as J or as B1950, and to get output in colon notation with --sexagesimal. Refusals should say which epoch is wrong and why.

Today a year goes through get_year. For the uniform model it reads a whole year the way strtoll does, saturated to 32 bits. For iau2006 and long-term it reads a Julian epoch with strtod and checks the model's span. Every position is taken to be at J2000, and the matrix for the target epoch is kept in an EpochMatrix so that a catalogue at one epoch computes it once. Because of that, "J2100" is just a bad year string. It is refused even in catalogue mode, where a test has that line fail while the line before it succeeds. An option the tool does not know, such as skysep's --from, falls through to being an operand when it comes first, and after another option is refused as an unknown option.

I will replace get_year with an epoch reader that every model shares. It accepts an optional J, reads the number with strtod in full, and only then asks the model whether it can take it. That changes the kind of refusal the uniform model gives. A text like 2100.5 or 0x802 reads in full as a number, so it no longer gets "invalid year string". It gets "not a whole year; --model=iau2006 takes any epoch", which points the user at the fix. Text that is left over after the number, like 2100x, stays a bad year. So I am replacing the J2100 and 0x802 invalid-year tests with 2100x, and moving 0x802 down to the model tests.

B1950 is the only Besselian epoch I support, because it means FK4 at B1950.0. Going to and from it needs the FK4/FK5 conversion as well as the IAU precession, so the uniform model refuses it with "needs --model=iau2006 or --model=long-term". Trailing zeros after a point (B1950., B1950.00) are accepted. B1900 gets a message saying that B1950 is the one Besselian epoch. Lower case b1950 and B1950x are bad years. --from is read just as a year is, so it gets the same refusals, but the messages name an epoch: "epoch \"2026.94\" not a whole year", and the span message for iau2006. Its form is checked when the option is read, and its fit with the model after all the options are in, because --model can come after it. The old pass-through test for --from therefore becomes an invalid-epoch test, and --to takes its place as the example of something that is not an option.

For Julian to Julian I will use P(to) P(from)^T. Starting from J2000 I will use P(to) alone, so that output without --from is byte for byte what it was; one test pins this with --from=J2000. When the two epochs are the same, the position is returned as it was given. The uniform model just rotates by the number of years between the two epochs. The ERFA check compares this composition, and both FK4 directions, against eraBp06, eraLtp, eraFk45z and eraFk54z. The transform state replaces the single kept matrix.

--sexagesimal prints HH:MM:SS using the --decimals setting, and the declination with one decimal fewer and always a sign. Each figure is rounded once and the carry is passed up, so 23:59:59.9999 becomes 00:00:00.000. A southern zero keeps its minus sign (-00:00:00.00). --decimals=0 and --decimals=1 have to work with the shorter declination. The tool reads its own output back, which the round trip from the B1950 FK4 example to J2000 and back shows. The option makes no sense with --degrees, so that pair is a misuse.

The usage text changes in both places: --year becomes EPOCH, the text describes --from, --sexagesimal and B1950, and a note says positions are mean equator and equinox, without nutation, aberration or proper motion. The tests should pin these cases: the FK4 example both ways, J2100.5 giving the same result as --year=2100.5, the three --from cases, the uniform --from result, each refusal message, the carry and sign of zero in colon notation, and the catalogue line that uses J2100.